The Fernet test vectors are loaded from a shared folder outside the docstore tests, so the tests depend on a tree they don't own. Keep the vectors with the docstore test data, note where they come from, and have the Fernet tests read them from there.

The test file's vectors helper builds its path as KALVORO_SHARED_DIR plus "/vectors/fernet/" plus the vector name, then reads it through platform::read_file with a 1 << 20 byte cap and parses the JSON. That ties these docstore tests to a shared tree they don't own. I'm moving the vectors beside the docstore test data. The helper will then build its path from KALVORO_TEST_DATA plus "/docstore/vectors/". The cap and the parsing stay as they are. The header comment will also point to the vectors folder and say that a SOURCE.md there records where the published vectors come from.

Beyond this file, the JSON files have to move into that folder, SOURCE.md has to be written, and the build must define KALVORO_TEST_DATA for this test target. That definition still needs a check. I also need to check whether anything else still reads the old fernet path before I drop it from the shared tree. No new test is needed. The existing vector tests pass again only if every file is found at its new path, so they already cover the move.